The ration worksheet shows the weights of the chosen feeds and their nutrient totals, but it never says what the mix costs. Users who keep a price per kilogram for each feed want the worksheet to show the cost of 1 kg of the current mix and to update it as weights change. If any chosen feed has no price, the worksheet should say which feed it is rather than show a total that silently leaves that feed out. A price change made elsewhere should appear when the worksheet becomes active again.

Today frmRacion loads its rows in Form_Activate, runs PokazatKorm and, where needed, Rashet for each row. On every weight edit, txtWes_Change passes through the WeightChange cases, including Replaced. Nothing on the form knows about prices. The form is missing two things: a place to show the cost, and a point where prices are read. RationState probably needs to carry a price per feed, an optional Cena[i] next to sKorm[i], filled by a Prices loader from the Adodc table. The report sheet and a new price editor depend on the same state, so that part still needs a look.

I'll put a word-wrapping label, lblCena, under the totals, to the left of the auto-calculation check box, because a long feed name in the "no price" message has to wrap. A single showCost routine recomputes from scratch. It first checks every chosen feed for a price, even feeds at weight 0. The reason is that the line should never drop a feed without saying so, and a weight of 0 can be raised later. If a price is missing, the label names the first such feed. Otherwise it reads each txtWes text through NumText::toDouble. If any weight fails to parse, the label shows mdlRashet::kUndefined. If all parse, it sums weight × price / 100, since weights are grams per 100 g and prices are per kilogram, and formats the result with format00.

Recomputing on each call is simpler than tracking the cost incrementally. The mix is small, and a running total could go stale under the Replaced path or a group recalculation. showCost runs at the end of txtWes_Change, after all switch branches. Form_Activate calls Prices::load(*Adodc1) right after loadRows, so a price edited in another window shows up on reactivation. If the table can't be read, every feed is left without a price, and the "no price" message covers that case. Activation calls showCost again after bNazad is cleared, so the line reflects the restored weights.

A test should open a worksheet with two feeds and check that the line first reports the missing price for the first feed. Then it enters prices in the price editor, returns to the worksheet, and checks the cost against a hand-worked figure. It should also cover an unparseable weight producing the undefined marker.